SQL Server connections get refused by the desktop host. A request with the mssql driver passes the driver check, but it then fails with a message saying SQL Server is not part of this build. Users need mssql queries to run the same way the postgres, mysql and sqlite drivers already do.

Right now run_sql_query dispatches postgres, mysql and sqlite to their own runners. For SqlDriver::mssql it breaks out of the switch and returns config_error_text(kNoSqlServer). That is a fixed message, returned before any connection settings are looked at. check_sql_driver already accepts mssql, so these users get past validation and are then turned away. The fix is to send mssql to a runner of its own, run_mssql_query, which takes the same call bundle as the others. The TDS work lives in its own module: connection config, the token decoder and TLS. Once nothing uses them, the anonymous namespace and the constant can go.

I am leaving the mssql case as a break and putting the call after the switch, so the function still returns on every path. The existing test that expects the "not part of this build" text has to change. A bare mssql request with no host should now fail at configuration with "This SQL connection declares no host. Set the connection's host, or store a dsn secret." That pins down that mssql reaches the real settings checks and no longer gets the blanket refusal.